In real time, a burst that begins exactly at a pitch mark held over the preceding closure gets lost in voices whose grains leave gaps. In the rear speech file's last burst, an octave down, the burst's first frame comes out 8 dB under the input. The grain fades in over a whole period instead of rising at once. Bursts right after a vowel should stay near input level in every shifted voice, in real time too.

Right now a grain is realigned only when its unpitched mark sits at `t` and one of two things holds: the previous grain left gaps and the mark is a `mark.burst`, or `lastGrainCutsNoise`. Only a realigned grain rises in `realignedRiseSeconds` (capped at the synthesis period); any other grain rises over a full period. The trouble is that a real-time mark reads nothing after itself. When a burst starts right at the mark, `mark.burst` can't be set on it, even though the mark is noisy. For an octave down, whose grains leave gaps, that mark's grain then rises over its whole 10 ms period. Meanwhile the voiced grain before it reads the burst 7 ms late, so the burst's onset drops about 8 dB.

My fix is to treat a noisy mark as a burst when `realTime` is set, but only together with `lastGrainLeftGaps`. The overlapping-grain case already realigns to any noisy mark through `lastGrainCutsNoise`. I would rather not have the burst detector peek ahead, because that would break the real-time constraint. Outside real time nothing changes. The test should give each cut its own lowest-frame floor. The rear file's 1.29 s burst can then be held to -6 dB across all voices, both in and out of real time, while the other cuts stay at -9 dB.